When a copy job is interrupted or the program stops mid-run, the temporary files that the link rewrite writes beside the pages it changes can be left in the destination folder. A later run of the same job neither notices nor clears them, so they pile up among the copied site's files. I want each job run to start by clearing what an earlier run left, and to take away its own temporaries however it ends.

Today RunJob loads the job into the download filter, loads the copy index, crawls, ends parsing-ahead and then rewrites links in the listed items. The rewrite opens temporaries in each page's folder with a fixed pattern. Nothing in RunJob deals with such files, so any that outlive a crash or cancellation stay in the copy for good. The name pattern now comes from the shared working-files header, so one place knows what a working file looks like.

I handle this at both ends of the run. Right after LoadJob, when DestinationPath() is known and before LoadCopyIndex, I call RemoveLeftTemporaries on that path. This probably has to spare the "#part" bodies and their records, because a later download resumes from them. Then, just after EndParsingAhead and before MapAllSpiderObjectsToDest and the rewrite, a TTemporariesMark local to RunJob begins on the destination. After SaveCopyIndex, which runs whatever way the job ended, I call End on it. The mark is a local declared before the try, so a throw or cancellation inside still reaches End. I begin it only for the rewrite phase because the crawl itself makes no rewrite temporaries.

A test should leave a stray rewrite temporary in a destination, run a job, and check that it is gone while a valid "#part" with its record survives. A second test should cancel a job during the rewrite and check that no temporary remains afterwards.